The C++ highlighter, like the Perl, PHP, JScript, VBScript, CSS and SQL ones, builds its own copy of the rule for which characters start numbers and which start words. The copies have drifted apart. All of them should share one definition so they classify word starts the same way.

Today the C++ MakeMethodTables starts from BasicProcTable(&H::UnknownProc). It then loops over codes 0 to 127, sending digits to NumberProc and anything in IdentCharTable to IdentProc. The sibling highlighters repeat this loop with small differences. PHP, JScript, VBScript and CSS loop to 256. CSS also uses IsDigit and skips '-'. SQL spells out letters and '_'. I want one static helper in the language template base that all of them use. It starts from BasicProcTable(other). It uses a constexpr ASCII word-character table to point digits at TLanguage::NumberProc and letters and '_' at TLanguage::IdentProc, so no language has to name its own procs.

Going through the template keeps each language's per-character overrides after the call intact, so the C++ symbol entries still win. Bytes above 127 keep whatever BasicProcTable gives them. I still need to check whether IdentCharTable contains any ASCII character other than letters, digits and '_', because such a character would now fall through to UnknownProc. A test should pin down these cases in the C++ table: digits, upper- and lower-case letters, '_', a symbol such as '#', and a byte above 127.